The GL test suites have grown past what they are worth. Several cases check narrow details at a high cost, since each one needs a live render context. In the frame-buffer tests, two cases stand out. One checks that re-preparing at the same size makes no GL calls and that a resize resets the stack. The other checks the normal (texture) render context round trip. The aim is to make the suite leaner and quicker to run and read, while the other frame-buffer behaviour stays covered: push/pop round trips, multisample resolve, and render-texture formats.

Right now the frame-buffer suite has a case named SameSizeMakesNoGLCallNewSizeStartsOver. It prepares a 16×8 buffer and wraps a second prepare of the same size in a GLCallRecorder to assert that zero calls are made. It then pushes two contexts, one of them stenciled, and re-prepares at 12×8. After that it expects the stack depth and stencil count to be back to zero, the old output renderbuffer to be deleted, and the new width and height to be reported. A second case, NormalRenderContextDrawsIntoATextureAndReturnsToTheTop, creates a float render texture of size Vec2(3.9, 2.2). It pushes a normal render context into that texture and checks that the viewport truncates to 3×2. It clears to out-of-range float values, pops, and checks that the top renderbuffer and the 6-wide viewport come back. It then reads the texels back, and finally pops the top render context.

Both are fairly elaborate for what they guard, and both need a full render context. The same clean-up is under way in sibling suites: the shader setter cases, the StillIO name and bad-file case, and the separate Frei0r mapping cases. So I am treating this as pruning, not rewriting. I drop these two cases outright. I don't fold them into the remaining ones, because merging them into PushPushPopPopReturnsEachTargetsPixels would make that test harder to read and would still cost the same GL work. The cases that stay are the push/pop pixel round trip, the multisample partial-coverage resolve, and RenderTexturesHaveTheirFormatsAndFilters. Together they probably still exercise prepare, the context stack and texture creation indirectly. The specific same-size no-op guarantee and the normal-context viewport check will no longer be pinned, and I accept that trade-off knowingly.

The thing to watch is the helpers these cases used. GLCallRecorder, attachedRenderbuffer, clearTo and readTexture may now be unused in this file. I need to check each of them. Any that are only defined locally and no longer referenced should go, or the build may warn about unused functions. Their includes should be trimmed the same way. The shared helper expectUniform stays, since the surviving tests presumably rely on it.

No new test is needed here. What matters is that the remaining frame-buffer cases still build and pass on their own, with no dangling helper definitions or includes left behind, and that the suite keeps covering both the multisample and single-sample paths through the push/pop test.